Outside text, such as a remote source's status line or a task label, ends up in printed messages. Today the printer escapes every part it writes, which also mangles a local command's own output. Outside text should be made printable at the point where it enters an error. That printable form must follow the error through every wrap. The raw text must still be available for the failure report, which should carry the characters as received.

At present an Error node holds a single text, plus an optional payload and cause. Error::make, wrap, withCause and fromPayload all build that one string. So a message can only print exactly what was received, or depend on the output layer to escape everything. That escaping is why the say test still expects line feeds turned into \x0a. I want each error to carry two views. text() stays the received text. shown() is the printable form, and it falls back to text() when no separate form was given. The node stores a shown string only when it differs from the text, so plain errors keep one string. wrap must build shown from the cause's shown(), but only when the cause has one. fromPayload takes the payload's shown(), so ErrorPayload needs a shown() method. There are new make and withCause overloads that take both strings.

The test should pin several things. Shown text has to survive nested wraps and payload errors, while text stays raw. Local text passed through the single-string withCause keeps shown() equal to text(). The two-string withCause keeps both views. A default Error returns an empty shown(). The printing code then writes parts unchanged, and callers that handle outside text probably need to call printable themselves.